Each network model's Jacobian header carries its own copy of the convenience overloads that gather and refresh the bus couplings for a single call, and then list the Jacobian entries or build a new matrix. The copies are identical. Keep one shared definition so the models cannot drift apart.

Today each model header defines ForEachJacobianEntry(net, put, rows) and AssembleJacobian(net, rows) for its concrete Net. Both build a BusCouplings from the net, refresh it, and then forward to that model's overload that takes the couplings. The bodies match word for word, and only the Net type differs. I'll move them into the shared header as templates over Network. They still default rows to MagnitudeRows::PQBuses and still return a fresh SparseMatrix(0) filled through the four-argument AssembleJacobian. Each model keeps only its couplings-taking overloads, plus a comment that points to the shared header. The template call reaches the model's overload through argument-dependent lookup at instantiation, so that model header has to be visible where the template is used.

Overload resolution needs care. The templates must not capture calls meant for the couplings-taking forms. The generic AssembleJacobian(const BusCouplings&, const MagnitudeLayout&, ...) also lives here, so I should check the argument counts don't make any call ambiguous. Tests should confirm that both models still yield the same entries and the same matrix through the short calls, for both MagnitudeRows values.